The module tests still allow for a tool with no builder: each expected tool's builder class may be null, and the restart check is skipped for such tools. Every one of the five tools now has a builder, so that allowance only hides a regression where a tool quietly stops getting one. I want these tests to require a builder of the expected class for every tool, outered to the transient package, shared between full queries and new after a module restart. The info-query and full-query checks should read as one story. The log-category check does not belong in the module tests.

Today there are two tests for the module's tool listing. One makes an info query, with someone else's tool already in the array, and checks the five tools in order: name, key, command and a null builder. It then compares builders from two info queries, which only compares nulls. The other makes two full queries and checks that the builders match. It also checks that a builder is present exactly when the expected entry's BuilderClass is non-null, and after a module restart it checks that builders differ, with an escape for entries whose BuilderClass is null. The comment on BuilderClass still says it is null while the build lacks the tool.

That escape is what I want gone. Every entry in ExpectedTools now names a builder class, so the conditional branches in the full-query test never take the "no builder" path. If one did, it would be a bug the test would excuse. A tool whose builder went missing would pass the equality check, because null equals null, and would pass the restart check through the "or no builder class" clause. So I make the expectations unconditional: ASSERT_NE on the builder, then check its class name against Expected.BuilderClass and its outer against GetTransientPackage(). The restart check becomes a plain EXPECT_NE per index. I drop the stale comment on the field.

I could tighten the two tests separately, but they share the same per-tool loop over ExpectedTools. Folding the full query into the info-query test lets one loop check, at each index, that the info entry has no builder and the full entry has the right one. That puts the "info builds nothing, full builds once" contract side by side, and the test name says so. I take the full query right after the info query and assert it has exactly 5 entries before the loop. The info query appends to an array already holding a foreign tool, and the full query goes through the fixture's Query helper, so their counts differ and both need asserting. I add a streamed message to the null-builder expectation so a failure says why. The meaningless comparison of two info queries' builders goes away. A second full query compared against the first replaces it, and that comparison is what proves the builders are shared.

The restart part stays as it was: unload the module by ModuleName, bring it back, take a fresh full query, and require each builder to differ from the first. Since First is now taken inside the merged test, the restart section just moves into it.

The log-category test checks LogRivetEditor's name and verbosities. It is not about the module's tool registration, so I remove it and the RivetEditorLog.h include it needed. The delete-polygons and remesh tool tests still include that header for their log checks. Whether the category's settings want a check somewhere else still needs a look, but it does not belong here.

Once this is done, the test should pin down the following. An info query leaves the existing entry first, appends five tools in order with commands and no builders, and builds nothing. A full query returns five tools whose builders are of the expected classes, outered to the transient package, and identical across repeated full queries. A module restart yields new builder objects for every one of the five tools, with no exceptions.